The auto-control curve window does not keep up with the chart. When the user drags the chart's x arrow to zoom in, the curve is still built for the chart's full width, so points past the visible edge are not left out or pulled back to it. When a PWM has no automatic control, the message saying so is too long for the legend and gets cut off. The live operating points also need to move with each refresh, one point per trace. The picture should stay correct at any zoom and while the board warms up.

Today the curve trace appears to be computed for a fixed temperature span. The existing expectation for the thermal full-speed case ends the full-duty line at {149, 100}, which fits a chart running 0..150 and assumes the x range never changes. The chart lets the user drag its horizontal arrow to change xMaximum, though, and the window probably never asks the chart for its current range. After a zoom, the points past the edge are still handed to the chart as they are, so the curve runs off the visible area.

My plan is to build the curve from the chart's current xMaximum every time it is redrawn. The last usable column is xMaximum − 1. Any point beyond the edge is either dropped or clamped. With the range zoomed to 75 and Tmin at 70, the ramp would end at 82, so the trace stops at {74, 100} and the hysteresis segment 66..70 stays as it is. With Tmin at 79 everything lies past the edge: the main trace keeps only the chart's ends, {0,0} and {74,100}, and the hysteresis trace is drawn at x = 75 instead of disappearing. Clamping instead of discarding keeps the hysteresis trace the same length, so the hysteresis still shows where it would be. I could hide the chart's overflow by widening the range, but that would undo what the user just chose. The full-speed test should then take its end point from xMaximum rather than from a hardcoded 149.

The "not under automatic control" text goes into a legend label today, and it does not fit there. I want a separate label laid over the empty chart that shows the full sentence, for example "PWM3 is not under automatic control". In that case legend label 1 is hidden. Choosing a real source such as Remote3 has to reverse all of it: the legend label comes back with "Remote3", the overlay is hidden, and the curve is drawn again with its five points. The test can find the overlay by its object name and check it with isVisibleTo on the chart.

The live points, traces 4 and 5, must hold exactly one point each, at the current temperature and duty. When temperatures change from 44.5/50 to 48/53.5 and the duty goes to 70, both points should move rather than pile up. Whether they pile up today still needs a look, but the test should pin it either way. I am changing that test's temperatures so that both points land inside a range of about 0..86, which needs a zoom first. That also gives a picture where the points are easy to see, plus one more picture with control set to Off, which shows the overlay.

For the tests I need a helper that drags the x arrow. It presses at the centre of Layout().HorizontalArrow(), sends a mouse move with the left button held, and releases. I build the QMouseEvent by hand because QTest's mouseMove does not carry the held button, and the drag probably depends on it. The chart has to be laid out before the arrows are in place, so the test waits two refresh intervals first. Dragging by half the plot width should take 150 down to exactly 75. I assert that with ASSERT_DOUBLE_EQ so the later point comparisons rest on a known range.

One edge case is the refresh order. The curve has to be recomputed when the range changes, not only when a field is edited. In the zoom test the edits come after the drag, which covers the simple path. Whether the chart tells the window about a range change still needs checking.